Views with many short lines draw slowly on the raster canvas. Examples are the hinting arrows, with a shaft and two head strokes per moved point, and the Bézier handle lines in the inspector. Each line currently goes through its own stroke call. These views should draw faster by stroking the lines in a batch. The pixels must stay exactly what drawing the lines one by one produces, whether the stroke is opaque or translucent.

Today the arrow code calls Line for every shaft and head stroke, and the inspector does the same for every handle. A comment there notes that Qt is far faster drawing short lines one at a time than as one path. A single path is therefore not the answer. I plan to give Canvas a virtual Lines taking a span of from/to pairs. By default it simply calls Line for each, so other canvases need not change. RasterCanvas overrides it to collect the slanted lines into QLineF and hand them to one painter_.drawLines call, with the same square-capped pen.

Per-line behaviour has to survive the batching. I skip lines that are not finite or not Visible, and I send axis-aligned lines through AxisLine exactly as Line would. I set the pen and NoBrush only once, after the loop. Translucent and dashed strokes fall back to the base loop, because Qt blends overlapping lines in one drawLines call differently from separate calls. The callers need changing too: DrawMoves collects the arrows into a vector, and DrawHandles collects the handles. The test should compare Lines against looping Line at ratio 1 and 2 and at opaque and translucent alpha. Its cases should include crossing lines, axis lines, a huge span, a NaN endpoint and a zero-length line.